The RAR 4 test-archive writer can only emit its own stored or literal-stream data, which always carries unpack version 29 and method 0x33 or 0x30, with no dictionary-size bits. Tests need to embed data already compressed by their own encoder (older versions, other methods, larger dictionaries). The file header must then describe that data correctly so readers decode it properly.

Right now the RAR 4 file header writer hardcodes the unpack version byte: 20 for directories, otherwise 29. The method byte is 0x33 when `pe.compressed` is set and 0x30 otherwise. Directory entries set flag bits 0x00E0, but files never get dictionary bits in 5–7. So an entry whose payload was packed elsewhere, with a different version or a bigger window, would be labelled wrong, and the reader would choose the wrong decoder or dictionary. The entry struct now carries an optional `prepacked` with `unpVer`, `method` and `dictionary`. `prepare` swaps in the packed bytes, sets `compressed`, and computes the CRC from the plain data.

In the emitter I take those three values from `prepacked` whenever it is present and the entry is not a directory. Directories keep 20 and 0x00E0. I mask `dictionary` with 7 before shifting it into bits 5–7, so a bad value cannot spill into other flags. Tests should check the version, method and flag bits for a prepacked file. They should also check that a directory carrying `prepacked` is unchanged.